The fake service's connect page labels its approve link "Continue", but the desktop app tells the user "Sign in there, then press Connect." The wording should match, so the demo hand-off reads as the app promises. The link's id, which tests use to find it, stays "continue".

Right now connect_page builds a page whose approve link, id "continue", has the text "Continue". The app's waiting text tells people to press Connect, so someone following it finds no such button. The fix is to change only the visible label to "Connect". I keep the id as "continue" because the existing link("continue", …) helper and the callback assertions in the handoff tests depend on it. Renaming the id would mean changing those too and would gain nothing. The header comment describes this page, so it has to say "Connect" and "connects the app" as well.

Other pages are being added next to this one, so I'm also moving the HTML wrapper into a shared html_page helper. It takes the title from its caller, and the connect page passes "Connect Zevra". A test should fetch the real connect page and check with a regex that the element with id="continue" reads Connect.